When a write fails partway through, for example because the disk is full while a reading walk reuses released records and appends new ones in a batch, or while an import appends records one at a time, the table is left half-changed. The record count, the index and the memo allocation no longer match.

What is wanted is a way to put the table back exactly as it was before the operation. This has to work on the same full disk, with no spare room. Afterwards the header must be in step, the index must be consistent, the memos must be sound and every record must be as before.

Today a `Table` offers `beginBatch`/`endBatch` and `commitRecord`, but nothing to return to an earlier state. Once an append or batched commit throws "kein Platz", `pending_`, `hot_`/`appending_` and `batch_` stay set. The index holds keys for records that should not exist, and the memo file has blocks allocated for them. Ending the batch normally would try to write the cached index, which can fail again on the full disk.

I plan to capture a point after committing anything pending: the DBF record count and, when there is a memo file, its allocation state. To take back, I clear the in-memory state first. If a batch is open, I close it through a new index call that drops the cache without writing it. Then I cut the DBF back to the saved count, rewrite the caller-supplied images of reused records, restore the memo allocation, and rebuild the index from the records.

I considered undoing keys one by one, but a full rebuild is simpler and avoids depending on whatever half-written cache state is left. Reused images with a record number outside the range are skipped. An image whose length is wrong throws. The callers probably need to blank memo references in those images, so an image never names a memo block that the restore frees again.

A test should fill the disk at many capacities, in both batch and single-append modes, then take back. It should check the header, that `checkIndex` passes on a read-only open, the memo structure, and that every record matches what was there before.